When the app shows a working-tree or staged diff of a file, git may run a textconv program that the repository's config or .gitattributes names. The diff view should show the raw file changes and never start such repository-configured programs just to display a diff.

Right now diffFile builds its staged and unstaged `git diff` runs from a shared list of options: --no-ext-diff, --no-color and --unified=3. --no-ext-diff turns off external diff drivers. Textconv filters still apply, though. If .gitattributes gives a path a diff driver with textconv set, git runs that command and shows its output in place of the file's real content. So the view can differ from what gets staged, and opening a diff runs an outside program.

The simplest fix is to put --no-textconv in that same common list, so the staged and unstaged runs both get it. The same option belongs in stashDiff and commitFileDiff so all diff views act alike. A test should set a textconv driver for a path that writes a marker file. It should then check that diffFile leaves no marker and returns the raw hunks.